When the agenda is prepared to the end of a month, the last days of that month can show up broken. This happens when the start-up day map does not reach them, for example map ending 28 March while preparation runs to 31 March. Those sheets get no weekday name in their label, and the weekday-dependent rows and times come out wrong. Every prepared day should show its correct weekday and schedule.

Today the day sheets take the weekday from `m_context.days.weekday(day)`. That value comes from the map built at start-up. When the map stops before the prepared limit, it returns 0 for the uncovered days. The label then gets `kWeekdayNames.value(0)` instead of the day name. `fillWith`, `rebuildRows` and `showTimes` also pass weekday 0 on to the doctor timetable, so the slot rows for day 31 are not laid out as they should be. The appointment editor and the day list make the same call. The weekday is really a property of the calendar date. So I'll compute it from the actual date: `realDateOfDay` plus `dates::weekday`, returning 0 only when the date is invalid. In `fillWith` I already have the parsed `when`. I would rather not extend the start-up map, because its limits may matter elsewhere. Routing every other caller through one `weekdayOfDay` helper on `DaySheets` keeps all of them consistent.

The test fixes the date at 1 March 2027 with `DataIniFim.Txt` set to 31/03/2027. It confirms that `days.weekday(31)` is still 0, so it really exercises the gap. Then it checks three things on sheet 31: it is enabled, its label reads "31 de Março - Qua", and row 12 has the expected pattern.